The add-set panel (CAddSet_Dlg) can't be repositioned by grabbing it. It is a frameless floating panel, so users have no title bar to drag and it stays wherever it first opens, often covering the view they need. Pressing the left mouse button on any empty part of the panel and dragging should move it. Releasing the button should end the drag so the panel stays put, and it should remain visible throughout.

Right now CAddSet_Dlg seems to have no handling for a left-button drag on its own background, so pressing and moving over empty space does nothing. The buttons take their own clicks, and dragging started on them should keep working as clicks. I plan to record the offset between the press point and the panel's position on a left-button press that reaches the panel itself. On mouse moves with the left button still held, I move the panel by the global delta, and on release I clear the drag state. This is simpler than adding a title strip or grip widget, and it matches what the panel is: a small floating tool surface. The mouse events that buttons handle won't reach the panel, so drags that start on them probably never trigger a move. I still need to confirm the child widgets accept their presses.

The edge case that matters is a stale drag. A move that arrives after release, with no buttons held, must not move the panel. I should check the buttons state of the move event, or a flag cleared on release, not just "a press happened once". The test sends a press at a spot on the empty background at (160,300), then a move and a release at (190,280) in widget coordinates. It expects the panel's position to shift by exactly the mouse delta, then stay unchanged after a further buttonless move, with the panel still visible. m_View is null in the test, so the drag code must not touch the view.